The window picker and the sizing tool make their decisions inline with Win32 calls. These decisions cover how the picker reacts to each mouse and capture message, when a frame flash uses the caption or an outline and how thick that outline is, and which ancestor window a pick lands on. Because the rules are mixed into the calls, none of them can be unit-tested without a live desktop, and a regression in drag handling only shows up by hand. I want these rules checkable in plain tests, with the picker and flash behaving exactly as they do now.

Today `CWindowPicker::WindowProc` is a switch over raw messages. Most cases test `GetCapture() == m_hWnd` and `m_bTracking`, then call `BeginTracking`, `EndTracking`, `SetTrackingCursor`/`TrackPointer`, or set the idle cursor. It either returns 0, returns TRUE, or falls through to `CallWindowProcA`. `OnLButtonUp` makes its own capture check: when the picker does not hold capture, it only ends a stray tracking state and returns without picking. `FlashWindowFrame` picks caption flashing from `WS_BORDER | WS_DLGFRAME`. Otherwise it uses half the width difference between window and client as the pen, when that half is over 2, and 2 if not. `ResolveTarget` climbs `GetParent` until it finds `WS_THICKFRAME` or runs out of parents.

All of this is pure decision logic wrapped around OS calls, so I will pull the decisions into headers that don't depend on windows.h. For the picker, I map each message to a small enum with `PickerMessageOf`. A pure `PickerStepFor` then takes that kind, whether we hold capture, whether we are tracking, and whether a capture change names our own window. It returns a step made of flags (hide outline, end tracking, begin tracking, follow, pick, idle cursor) and a result of zero, TRUE or pass to the default proc. `WindowProc` just carries the flags out in a fixed order. I prefer this to keeping the switch and testing through a fake HWND, because the interesting part is the capture/tracking table and that should be testable as data. The capture check moves out of `OnLButtonUp` into the rules, so the function becomes `PickAt` and only runs when the step says to pick. Whatever else it does on a pick stays as it is.

I have to keep every current branch. With capture, a button-up picks. Without capture it only ends tracking if tracking is set. A move with capture follows the pointer. A move without capture ends any stale tracking. WM_SETCURSOR with capture goes to the default proc. Without capture it ends tracking if set, shows the picker cursor and returns TRUE. Right button-down ends the drag when captured or tracking. WM_CAPTURECHANGED hides the outline only when lParam is not our window, and still reaches the default proc. The order of execution matters when several flags are set. Hide and end come before begin, and follow comes before pick.

For the flash and the parent walk, the style tests go into a style module with its own bit constants. The caption test becomes `FlashesCaption`, and the pen rule becomes `FlashPenWidth(outerWidth, clientWidth)`. `ResolveSizingTarget` takes the window plus a style getter and a parent getter, so a test can feed it a made-up parent chain. Styles are cast to `std::uint32_t` from `GetWindowLongPtrA`; window styles fit in 32 bits, so nothing is lost.

Other code moves alongside this. The sizing tool's frame thickness and target refusal checks use the same style module. Its file static_asserts that the constants equal the Win32 `WS_*` values, and a refusal is reported as a message id, zero meaning none. The outline's four-piece layout moves into the rules too. I need to confirm that the new headers build without Windows headers.

Tests should pin down the full picker table for every message against each combination of captured and tracking, including the own-window versus other-window capture change. For the pen width, they should cover a difference of 4 (stays 2), 5 (half is 2, stays 2) and 6 (becomes 3). They should check caption detection for border alone, dialog frame alone, both and neither. Finally, they should check that resolution returns the first thick-framed ancestor, and the last window reached when no ancestor has a sizing frame.